When a DNS query is stopped because the task is cancelled, the resolver check should not count the result as an answer from that resolver. A stopped query needs to be treated like silence or a refusal, so that cancelling a check never picks an untested resolver.

In choosePassedResolver, the ReplyJudge lambda treats any reply status as an answer unless it is one of five: timeout, unreachable, refused, malformed reply or invalid name. The DNS client is gaining a separate status, DNS_STATUS_CANCELLED, for a query that was stopped while it waited, over UDP or over TCP. That status is not in the exclusion list. Without a change, a resolver whose query was cut short would pass the judge and could be chosen even though it never replied. The fix is to add the cancelled status to the rejection condition and mention stops in the comment above it. The same log line then reports the resolver as not answering, with the status text. Nothing else in the judge changes.

An alternative is to invert the check and list only the accepted statuses. However, the comment says that any reply counts, including error codes. A deny list matches that rule, so I am keeping its shape. It is worth a look whether other places that read query outcomes also need to handle the cancelled status. A test should raise the cancel signal during a check against a silent resolver and confirm that this resolver is not chosen.